Alert e-mails can be sent as HTML, but the alert macros ($date, $alert, $description, $device_name, $device_ip, $device_port, $device_location, $source_mac, $source_ip, $source_name) are inserted into the template verbatim. A device name or alert text containing characters such as < or & can break the markup or change how the mail renders. For HTML mails, each inserted value should be escaped while the administrator's own template markup is left untouched. Plain-text expansion should keep working exactly as it does now.

Today ExpandAlertMacros takes the template, the alert, the key and the text sources, and calls ReplaceMacro once per macro. It starts with $date, then does $alert and $description (expanded through ExpandEventText), then the device and source fields, and $source_name is last. Each value goes in raw. For an HTML body this is wrong. The template is the administrator's HTML and must stay as written, but the values come from devices and events and need escaping. Escaping the whole expanded result afterwards would also mangle the template's own tags, so escaping has to happen per value, before insertion.

I plan to add an overload that takes an escape function and passes every inserted value through it. A null escape means "insert as is", and the existing four-argument overload just forwards with nullptr, so current callers keep the plain behaviour without any edits. A plain function pointer taking a std::string_view and returning std::string is enough here: an HTML escaper needs no state, and a pointer keeps the header light. The declaration goes next to the existing one with a comment on what gets escaped. The replacement order stays the same, so the header's note about when a value's own macros get replaced still holds. The HTML mail path, wherever it builds the body, probably still needs to be changed to call the new overload with its escaper. I still need to check that.

$alert and $description are escaped after their own ExpandEventText expansion, so the escape runs once on the final text. A test should cover several things. A value containing markup comes out escaped, and the template's tags pass through unchanged. A null escape gives the same output as the old overload. Each of the ten macros is escaped.